The benchmark that sets our LZSS exports against zlib also runs the classic tree coder from the tests for comparison, but that comparison is unfair. Our exports read and write through callbacks, one byte per call. The classic coder only takes a whole vector and returns a new one, so it never pays per-byte call costs and allocates its output on every run. The classic coder should be usable over the same kind of byte-at-a-time reader and writer. Then both coders can be timed doing equal work. The vector-in, vector-out use must keep working for the tests.

Right now the reference coder's pack and unpack each take a const vector and build an output vector. Inside, each one already defines a small read lambda that yields the next byte or -1 at the end. Output goes out in three ways: unpack calls out.push_back, and pack appends whole flag groups with out.insert, both when the mask wraps to zero and at the end when group_len is above 1. Input is therefore already abstracted through read(), but output is tied to the vector. That coupling is what keeps the benchmark from feeding the classic coder the same reader and writer callbacks the exports use.

My plan is to move the algorithm bodies into templated pack(Read, Write) and unpack(Read, Write) member functions. Each one calls read() until it returns -1 and hands every output byte to write(). The existing vector overloads become thin wrappers that pass the same read lambda as before plus a write lambda that does push_back. Their results should not change, so the tests keep working as they are. I prefer templates over std::function or raw function-pointer parameters. The benchmark can then decide how costly the call is: it wraps volatile function pointers in lambdas so the compiler cannot inline the callbacks, just as the real exports are called. A std::function here would add its own overhead and muddy the comparison.

The group flushes become a byte loop that calls write(group[i]) for i below group_len. The early exit when the first fill reads nothing becomes a bare return, so an empty input still produces no output. Unpack's literal and copy branches call write where they used to push_back, and the ring buffer updates stay the same. The templated functions write through the coder's ring_ state, so the benchmark needs its own Coder instance. It will probably heap-allocate it with make_unique, since the ring and tree arrays may be large. The benchmark also needs preallocated output buffers: twice the input size for packing and the input size for unpacking.

A test should check that the vector wrappers still round-trip the existing data. It should also check that the callback path gives the same bytes as the vector path, including for empty input and for input whose length ends partway through a flag group, so that the trailing-group flush is covered.